Across the program, gravity is typed in as bare literals (9.81 in some places, 9.80665 in others), so they can drift apart. All model physics should use the program's single gravity constant. The ZVF unit detection must keep comparing a file's gravity against standard gravity, with that reason made plain.

In ZVF_UNITS the length scale lambda is 9.80665 divided by the file's stated gravity. The resulting ratio is matched against the length units within the 0.95 to 1.05 window. Other code uses a literal 9.81 for model gravity, and it is being moved onto the shared GRAVITY_F. Once that happens, someone reading this file may well "tidy" the bare 9.80665 into GRAVITY_F too. That would be wrong. The test here asks which length unit the file uses, measured against the physical standard, 9.80665 m/s². It is not about the model's working gravity. GRAVITY_F probably isn't 9.80665, though that still needs a look, and the window is only 5% either side.

So I give the literal a local name, STANDARD_GRAVITY, and add a comment saying it deliberately differs from GRAVITY_F. I keep the value exactly as it is, so the unit matching behaves the same. A test should feed files whose gravity is 9.80665 in metres and its foot equivalent, and check that the detected units are unchanged.